When a colour well opens its picker and the user waits, the surrounding window keeps running. If the well is deleted, or its window closes, before the picker returns, the chosen colour is still applied, or freed memory is touched. A well that is gone or hidden should take no colour.

Right now ColorWell::pick calls picker_ with color_, pickerTitle_ and this, then emits picked whenever the result is a valid colour. The picker blocks for the user but runs an event loop, so other events keep arriving while it is open. The well can be destroyed in that time, for example when its panel is rebuilt. After the picker returns we would emit on a dead object. Or the window can close, and a colour would be applied to a panel the user has already dismissed.

I'll keep a QPointer to this from before the call, which means including QPointer. After the picker returns, I bail out if that pointer is null, and only then check isVisible(). I test the pointer first so that nothing reads the member of a dead object. A test should delete the well, or hide its window, from inside a stub picker that returns a valid colour, and check that picked never fires. It should also check that the normal path still emits.